The serial port tests check the modem-line sequences twice. One test reads the simulated wire's line log after setting the lines for internal mode, for external mode and for the reset pulse. The trace test already shows the open sequence and the pulse as the device gets them. Checking the same behaviour in two places makes the suite slower to read and to keep up, and a change to the sequences breaks two tests. Each sequence should be pinned once, in the trace test, so the wire trace is the single record of what the lines did.

Today ModemLineSequences opens the port and clears wire->log before each step. It expects "RTS off", "DTR off", "RTS on" from SetLinesForInternalMode, "RTS off", "DTR on", "RTS on" from SetLinesForExternalMode, and "RTS off", "RTS on" from PulseRts. TraceRecordsOpenLinesAndBytesBothWays opens the port with a WireTrace set and calls PulseRts. It already expects a line per change: "DTR on", "RTS on", "RTS off" after the open and "RTS off", "RTS on" for the pulse. So the pulse is checked twice. The two mode sequences are checked only through the wire log, never through the trace that a user would read.

I'll drop ModemLineSequences and call SetLinesForInternalMode and then SetLinesForExternalMode in the trace test, between the open and the pulse. That proves each sequence reaches the device in the right order and that the trace records it. The expected text after the open becomes "RTS off, DTR off, RTS on", then "RTS off, DTR on, RTS on", then the pulse's "RTS off, RTS on". The frame bytes, the read byte and the close lines keep the expectations they have now. I'd rather fold the checks into the trace test than keep the wire-log test and strip the pulse from the trace. The trace is the observable record, and it must show every line change anyway.

The trace repeats a setting even when the line is already in that state. The open leaves RTS off and the internal-mode sequence starts with another "RTS off". The external sequence raises DTR again after internal mode lowered it. The expected text has to keep these repeats exactly, since the trace writes each call and not only each change of state. The untimed helper strips the timestamps, so the added calls don't make the comparison depend on timing. The close suffix check stays as it is.

I'll widen the comment above the trace test to say that the modem lines of each memory mode and of the reset pulse appear there. Then nobody goes looking for a separate sequence test. Nothing else in this file depends on the removed test. Other test files are probably getting the same trimming of overlapping checks, and those need a look of their own.